The checker reports problems in the line and train sources only entry by entry. Anything that shows up only when you follow the train's run along the whole line goes unreported today: stations, timetable, clock, speed limits, restrictions, adhesion, gradients, curves and speed boards taken together. I want the check to follow that run and report what it finds. Each finding should point at the exact field it concerns and quote its source line, like existing diagnostics. If the train source could not be read cleanly, no run findings should appear, because a run built from half-read entries would mislead.

Today each train reader writes what it reads into the record table and keeps only a `SourcePoint` in maps such as `speed_origins` or `adhesion_origins`, keyed by cell. None of that is enough to follow the run later. The table holds values after narrowing (`low16` and similar), the maps keep no line text, and an entry written later for the same cell replaces the earlier one. Some values never reach the table as written. The station's hours, minutes and seconds are read and folded into `scheduled`. `read_clock` stores only the three words, through a short-circuit chain that drops where each one sat.

So I am adding a `RunEntries` collection to `BuildState` and having each reader append its entry: the values exactly as written, plus a `FieldOrigin` for the entry and for the field a finding would blame. `FieldOrigin` joins `point` and `line_of`, because a finding raised after reading is done can no longer ask the source for its line. For a speed point the blamed field is the speed's place. For adhesion it is the value's place. For a restriction it is the speed, which means `read_numbers` must return the places of the six numbers, and `places[1]` is `v`. For a station it is the standing field, each time field and the name field. For the clock, all three fields. I turn the clock chain into a loop so I can take `field_place()` after each word. `read_station_details` gets the same loop for the time fields, and `StationReport` carries `standing_place`, `time_places`, `length` and the raw times. I also record the `[generale]` entry's origin once `read_records` finds it, so there is something to point at for findings about the train as a whole.

On the line side, gradients and curves get recorded the same way. A curve is recorded only after the geometry check passes, so it sits past the early return when there is no geometry. A speed board is recorded only if placement returns `kGoOn` and the cell really holds a `kSpeedIndicator`. A board whose cell was already taken must not show up in the run.

The main edge case is a train source that reads badly. Having `read_train_source` capture `read_records`' result before the switch lets me set `train_read_whole` only when the read ended in `kGoOn` or `kEndNormally` and no error-severity diagnostic points at this file. That way run findings stay silent instead of piling onto a real error. On the checking side, `make_run` and `run_findings` run only when `line_length` is known, and their diagnostics are appended after the build's own. Moving the diagnostics out of `context.state` first leaves `run_entries` intact, so order doesn't matter there.

The explanations pages need examples that span both sources. An example of kind "line and train sources" gets split: lines starting with `indicatori` or `pendenza` go into the line body and the rest goes into the train.

Tests should check that each kind of entry is captured with its written value, not a narrowed one, and with the right blamed field and column. The clock's three origins must differ. A speed board on an occupied cell must be left out, and so must a curve when there is no geometry. `train_read_whole` must be false when a train entry fails to read or when an error lands in the train file, and still true when the only errors are in the line file. A mixed explanation example should split into the expected line and train sources.